The script commands (eval, table, plot) ignore the locale when they pick their message encoding. Run through a pipe under a UTF-8 locale with no option or KANSU_ENCODING set, they still write code page 932, so users get garbled messages. They should follow the locale, as the dialogue does on a terminal. The --utf8/--cp932 options and KANSU_ENCODING should still take precedence.

Today the script path builds a CommandOptions from the two options and calls Utf8_Chosen with KANSU_ENCODING. It leaves terminal_utf8 at its default of false, so with neither option nor variable set it falls back to code page 932. Plot is worse: main only calls Use_Utf8(plot.utf8), so it ignores both --cp932 and KANSU_ENCODING. I'll put one helper next to Utf8_Chosen that eval, table and plot all call. It passes Locale_IsUtf8() as the fallback, so the order is option, then KANSU_ENCODING, then locale, whether or not stdout is a terminal. Plot then takes the returned value into plot.utf8.

One detail: a bad KANSU_ENCODING is reported through Msg() while Utf8_Chosen runs. So I set the locale's encoding first, before choosing, and that warning reads correctly. The session harness must unset LC_ALL, LC_CTYPE and LANG, or the tester's locale leaks into the expectations. Tests should cover LC_ALL over LC_CTYPE over LANG, an empty LC_ALL, a UTF-8 locale that isn't installed, KANSU_ENCODING beating the locale, and an option beating both.